The simulated printer's IEEE 1284 device ID always names Velkor as the maker, whatever hardware ID text the face is given. For a plotter from another maker, such as "LindqvarLinnea_30e85f", it reports MFG:Velkor and a model still carrying the maker's name. The device ID should name the maker and model that the hardware ID text was formed from, so non-Velkor plotters identify themselves correctly.

Today `modelOf` strips a leading "Velkor" only when it is present. It then drops four trailing hex digits and turns '_' back into spaces. `printerDeviceId` hard-codes "MFG:Velkor" and "DES:Velkor". Any other maker's text therefore lands whole in MDL with the wrong MFG. I want to recover both parts from the text itself. Windows joins maker and model without a separator, so I take the maker to be the first capitalised word. The split falls at the first uppercase letter after position 0, and that function returns a pair. "LindqvarLinnea_30e85f" becomes "Lindqvar" and "Linnea 30", and "VelkorP-Series_3398a" still yields "P-Series 3". A table of known makers is the other option, but it would need updating for every new maker. The capital-letter rule has limits: a maker with an inner capital, or a model starting in lowercase, would split wrongly. Empty text must keep the old fallback of Velkor plus `platformName`, and the split must not index past the start of an empty string.

In the test I add a Lindqvar case that checks both MFG and DES. I also change the Velkor fixture to "VelkorClassic59da", probably so that its four digits are a checksum Windows would actually form. The model-table check elsewhere enforces this, case-insensitively. The cut-short read test uses the same text and should get the same update.